In the log view, the focused row gets a focus frame once the keyboard has moved the focus. That frame needs to follow the focus: when the view loses focus, the row should draw exactly like an ordinary selected row. Assistive technology should also report visible log lines as selectable and focusable, so screen-reader users can work with individual lines.

The keysMoveTheSelection test already checks that arrow keys move the "selected" look to the target row and leave the old row "plain". What it does not check is the keyboard focus indication. With Qt::WA_KeyboardFocusChange set, the delegate probably draws a focus rectangle on the current row. I want the painting to depend on the view's real focus state, so that after clearFocus the current row repaints with no frame. To pin this down, the test sets the attribute, forces a viewport update and settles, then captures the row. Next it clears focus and settles again. The row should then match drawnRow, the reference rendering, and should differ from the captured focused image. That second comparison catches a frame that never gets drawn at all.

For accessibility, the visible line's state currently reports onscreen. It should also report selectable and focusable. The accessible item's state() probably needs those flags set. I will add that assertion to accessibleLines next to the offscreen check.